The test suite has no shared way to produce an institution's personnel database as an earlier version of the program left it. That means files at schema version 0 or 1, some lacking the columns of later upgrade steps, some read-only. Several test files need to show that such files are upgraded when opened. They also need to show that a read-only earlier file is refused with a clear message and left untouched. Without common helpers, each test would build these files its own way and spell out the refusal text again. The checks would drift apart, and the upgrade path could go untested.

Today the shared testing header has addInstitution. It copies the personel.mdq template into an institution's folder and makes the copy owner-writable. That gives a file already at the current schema. The newer tests for opening, checking the shape and restoring all need the same starting points: a file at version 0 or 1 missing the upgrade columns, with its rows kept. Version 0 files come in two forms, one that already has step one's columns (as an earlier program added them on choosing the institution) and one without them. I want one helper that turns the template copy into such a file. It should drop the columns with ALTER TABLE ... DROP COLUMN and then set PRAGMA user_version.

For every earlier version, PersonelPuantaj.PUA_UCRET belongs to the step above 1, so it always goes. Only version 0 without step one's columns also loses PersonelPuantaj.YemekMuaf, Firma.analikSigortasi_isci and Firma.hastalikSigortasi_isci. Dropping columns keeps the rows, which matters because the tests should see the data survive the upgrade.

Data-driven tests across files should share the same cases, so I'll add a row builder. It has the columns version, stepOne and readOnly. It makes three cases (version 0, version 0 without step one's columns, version 1), each both writable and read-only, with row names suffixed ", read-only". That needs QTest in this header.

The refusal text for a read-only earlier file should live in one place. The path followed by the Turkish sentence saying the file is read-only and needs write permission to be brought up lets tests compare the whole message exactly. Tests should pin down that message, that the file stays byte for byte at its version when refused, and that the writable cases open and reach the current version.